The DOM document object exposes more than anything in the project uses. It keeps a whole table of named properties with default values, an async flag, a ProhibitDTD load setting, a CDATA-section factory and importNode. None of these is exercised, and the COM interface declarations are being cut down to the calls the code base actually makes. The document class should shrink to match, keeping only the behaviour that is used. Code that no caller reaches still has to be maintained and still behaves in ways nobody tests.

Right now `DocumentObj` backs `setProperty` and `getProperty` with a `std::map` named `properties_`. The constructor seeds it from `defaultProperties()`, a list of twelve names such as SelectionLanguage, ProhibitDTD and MaxElementDepth. A local `boolOf` helper turns a VARIANT into a bool. `createCDATASection` checks the text with `isXmlText` and then builds a node with `xmlNewCDataBlock`. The class also declares `importNode`, an `async_` member and a `prohibitDtd` field in `LoadSettings`.

The node interfaces are losing members they no longer need, such as `get_lastChild`, `insertBefore` and `selectNodes`. The document interface probably loses these methods the same way. Each of them is marked `override`, so it has to go, or the build fails once its base declaration is gone. I could keep them as plain member functions, but nothing would reach them, and they would only be dead state to keep up to date. So I am removing the declarations, the definitions, the property map, `defaultProperties`, `boolOf` and the `<map>` include together.

`dispatchOf` also needs `objectOf`. I will rebuild it from the shared helpers in com.h (`queryAs` and `objectOf`) rather than keep local copies. Before I drop `prohibitDtd` and `async_`, I still need to check that the parse code and the load path never read them, and that nothing else calls `createCDATASection` or `importNode`.

I am also tidying the section-divider comments and aligning the trailing comment on `schemas_`. A test should confirm that the remaining factories (element, text, comment, processing instruction, `createNode`) still succeed and still refuse bad text. It should also confirm that load honours `validateOnParse`, `resolveExternals` and `preserveWhiteSpace` as before, and that `get_schemas`, `putref_schemas` and `validate` work unchanged.